The dispatch context keeps several registries of live objects (its dispatchers, its sockets and its pending address lookups), and each one hand-codes its own doubly linked list insertion and removal. The copies have drifted apart in small ways and are easy to get wrong. All registries should share one list implementation and behave identically, with no change to what callers see.

In this file, AddrOp carries raw prev/next pointers. Three places edit them by hand: _unlink, addrops_detach_all (which pops the head of cx->addrops), and GDisp_GetAddr (which pushes a new op at the head). All of this happens under cx->mu. The same pattern is repeated for GDisp in cx->objs and for ASock through cx_prev/cx_next in cx->socks. The copies already differ: this file's _unlink clears the op's pointers after removal, but the GDisp removal path does not. I want one shared intrusive-list helper, parameterised by a pointer to the link member, so that each registry holds one link field and calls the same push and unlink. I prefer this to a std::list or a set of pointers because it keeps removal O(1) from the object itself and adds no allocation under the mutex.

Popping the head in addrops_detach_all is just the unlink case where prev is null, so the same helper covers it. It resets head to next and clears the op's links. For push, prev must be nulled explicitly. The callers keep taking cx->mu themselves. The GDisp and ASock sites, and the loops that walk the registries through next, have to move to the new field in the same step. Tests should cover removing the head, a middle element and the tail. They should also check that detach_all drains every op, and that a failed asres_start leaves cx->addrops without the op.